When a transaction fails to start, callers of the e-prescription save and similar database writes sometimes lose the reason: some return an empty error, some just report a generic query failure. Every caller should get the real database message when the transaction cannot begin, so users and logs see why a save failed.

Today ZapiszWyslanie constructs a Transakcja on dm.ADOBaza, checks rozpoczeta(), and on failure digs the message out of rozpoczecie().blad(). Any caller is free to ignore rozpoczeta() entirely and keep using the object. That is what happens elsewhere: Podziel returns an empty error, and ZapiszJakoDomyslny and the set-marking code fold the failure into a generic message. Transakcja is being reshaped so that starting one returns Rezultat<Transakcja> from Transakcja::Rozpocznij. A caller then has to test the result before reaching the transaction. I prefer this to patching each rozpoczeta() check, because the error travels with the value and cannot be dropped.

Here the function returns Rezultat<QList<int>>::Blad(t.blad()) early, and the commit becomes t->zatwierdz(), with the same handling of its error. Every other Transakcja user has to move the same way. Those with combined conditions, such as UstawDomyslny and Oznacz, only reach t-> after a successful start. A test should force the start to fail and check that the returned error carries the database message and that no update runs.